Cube views cannot be saved or loaded yet. Writing a view as XML, persisting it, and restoring it from a CubeView document all fail with an "unsupported" error, so a user cannot keep a view and reopen it later. I want toXML, persist and restore to work, and the shell to offer `save FILE`, `load FILE` and `xml`. Loading should tell the user what it had to drop or repair because the cube has changed. A bad document must never leave a half-built view. When it refuses a document, the error should say why.

Today persist, restore and toXML each raise UnsupportedOperationException with a "not available yet" message. initialise(cube, xml) parses the text and looks for exactly one CubeView element. If the count is wrong it reports an assertion failure, disconnects and raises COMMON_E_NOT_A_CUBE_VIEW with no reason given. If the count is right it calls restore, which always fails. A foreign document also gets treated as a broken invariant, when it is really just bad input.

For writing, persist requires a bound view and writes a CubeView element. That element carries the schema attributes, a Version and the Guid, followed by the query properties, the cube's calculated members, the axes, and the sort, filter and exception lists. Readers expect a CalculatedMembers element, so I add an empty one when the cube wrote none. toXML takes the read lock and persists into a fresh document. persist itself takes no lock, because toXML calls it while already holding the lock.

Restore is the hard part. It takes the edit lock and refuses a cube other than the bound one. It turns any stray std::exception into a RunTimeException, so only the library's own exceptions get out. Before anything changes, it checks that the Guid is present and well formed, with separate inserts for "missing" and "not a GUID", and that at least one Axis element exists. A refused document therefore leaves the view exactly as it was. Axes are built into a local vector, not into m_Axes, and then pass check_layout: one or two view axes, all ahead of at least one slice axis. If building or checking fails, I reset the content and fall back to the default layout. That layout has two view axes and, when the document had more than three axes, axisCount minus two slice axes, clamped; otherwise it has one. The only repair detail is COMMON_R_LAYOUT_RESET, and the exception is rethrown. I prefer this to mutating in place. Rolling back a partly mutated view is fragile, while staging keeps the view unchanged until a single takeover step.

Sorts, filters and exception specifications are also restored into locals. A clause that fails is dropped with a repair detail carrying the reason, and the catalogue texts gain a %1 for it. Each solve-order counter moves past the highest order restored. Then reset_content drops the old axes and clauses and replaces the command history, since its commands edit objects that no longer exist. The staged items are installed with listeners and an executioner. Finally, cover_dimensions puts every hierarchy the axes left out onto the first slice axis, with one repair detail each. When the cube supports multiple hierarchies per query this covers every unplaced hierarchy; otherwise it adds the default hierarchy of any dimension that has none placed.

initialise now refuses with a reason: the parse error, the element count, or the restore exception's message. There is no assertion any more. If restore failed and left m_Axes empty, the view is unbound. If the layout fallback has already filled m_Axes, the restore's own exception goes through unchanged. This probably depends on m_Axes being empty right after common_initialise, which needs a look.

Elsewhere, the header needs the new helpers, and the error enum and catalogue need the no-axis, layout and other-cube codes. The shell gets its save, load and xml commands. Tests should cover several cases:
- A toXML round trip restores the same axes and clauses.
- A bad Guid leaves the view untouched.
- A two-slice-only layout ends in the default layout with one repair detail and an exception.
- An unknown sort member becomes a repair detail.
- A dropped hierarchy is re-added to the first slice axis.
- A non-CubeView document leaves the view unbound without an assertion report.